When reading settings from a device or writing them to it over its web forms fails, callers get an empty result or a zero count and nothing else. The user cannot tell whether the device was unreachable, redirected the request, asked for a user name and password, returned a server error, or refused the settings group. Callers should be able to ask for a short reason that names the device, the form path that failed and what happened. This lets the UI and logs report something a person can act on, and existing callers that don't ask for a reason keep working as before.

Today ReadDeviceSettings and WriteDeviceSettings fold every failure into one outcome. A read that goes wrong yields no records, and a write yields 0. The existing UnreachableDeviceReadsNothing test shows this for a closed port. Underneath, the HTTP exchange probably knows the status code, whether the connection was refused, or that the body starts with the device's "Access Error" marker. That knowledge is dropped before it reaches the caller. Adding a reason does not need new error paths. It needs the existing ones to carry text out.

I'm adding an optional output string as a trailing parameter instead of changing the return types or throwing. The four-argument WriteDeviceSettings call in the existing test, and probably other callers, must keep compiling and behaving the same. Exceptions would also force every caller to handle a case that until now was a plain empty result. Each reason names the device in quotes and the form path, for example /goforms/READ?DATA=NETWORK_CONFIG or /goforms/WRITE?13=60, followed by "failed:" and the cause. The reason should be the first failure, so a read that fails on NETWORK_CONFIG reports that path and not a later one.

The causes need distinct wording. A 302 is reported as "HTTP status 302 (a redirect, not followed)". Any other bad status, such as 500, is reported as just "HTTP status 500". A 401 with no credentials configured says a user name and password are asked for and none were given. A reply whose body carries "Access Error" says the device refused it, quoting the marker. This applies both to a group read like EMAIL_CONFIG and to a write. Two failures happen before any request is sent. A device entry with no usable web address, such as port 0, gets a reason beginning "device \"Off\" has no web address to use". A connection that cannot be made gets "no answer (" followed by system detail that varies by platform.

The test pins the exact strings for the status and refusal cases, walking through them with SCOPED_TRACE. For the no-address and no-answer cases it checks only the prefix, because the tail depends on the system. To get a port nobody listens on, it opens a throwaway server and lets it close. It also checks that a failed write still returns 0 and that a failed read still returns nothing, so adding the reason leaves the return values unchanged.